The 680 × 1136 design size is written out separately in the app controller, the app delegate and the test fixtures. When windows have other shapes these copies can drift apart. The whole app, and the tests, should take the design screen size from one shared source.

Right now the app controller builds its own kDesignAspect from the literals 680 and 1136, in an anonymous namespace. The app delegate has a separate kDesignResolution with the same numbers, and the test fixtures pass 680 and 1136 straight to setDesignResolutionSize. The delegate and the fixtures are moving to a shared DesignScreen helper that knows the design size and applies it. If the controller keeps its own literal, it is the one place left that could fall out of step when the design changes.

So I will include game/state/DesignScreen.h and build kDesignAspect from DesignScreen::kWidth and DesignScreen::kHeight. The local name stays as it is, so whatever uses kDesignAspect further down in this file is untouched. I am not copying the values into a new constant here, because a second copy is exactly the problem. It would be worth a test that opens windows with different shapes and checks that the controller's aspect handling and DesignScreen agree.